Reading a result set from SQLite goes through the driver's QVariant for every cell. For text cells, each value is turned into a QString and then packed again. This is wasted work on large results. Text that arrives as UTF-8 should be packed directly, and pure ASCII should be stored as it comes. The stored values must still be exactly what the driver path would produce.

Right now RowCellsBuilder can take text only as a QStringView through addText, or through addVariant. The new direct-row reader (SqliteRows, used by packDirect in the fetch loop) hands over a QByteArrayView of UTF-8 straight from sqlite3_column_text. Without a way to accept that view, the caller has to run QString::fromUtf8 on every cell, which undoes the saving. I'm adding addUtf8 to the builder. It scans the bytes, and if any byte is 0x80 or above it decodes and falls back to addText, so non-ASCII text is packed exactly as addText packs it. Otherwise ASCII is already valid Latin-1, so I write the TLatin1 tag and the raw bytes, then push the end offset. That should be the layout addText uses for Latin-1 text, but I still need to check that addText chooses TLatin1 for ASCII, so both paths give identical cells.

I'm not doing one decoding pass that handles Latin-1 code points above 0x7F. Multi-byte UTF-8 would need real decoding anyway, and addText already makes that choice. An empty view has no high bytes, so it becomes an empty TLatin1 cell. I need to confirm that addText stores an empty string the same way, because the test includes an empty remark. Trailing-space trimming stays with the caller. The test should compare ASCII, CJK, empty and NULL text between rows read on demand and rows read whole.